When the verify option is on, shredding a file never checks anything. The passes are written and flushed, and the file is truncated and reported destroyed. No read-back confirms that the last pattern actually reached the device, so a silent write failure or a lying cache goes unnoticed. The file shredder should honour verification the way the free-space wiper is meant to. It should read back the last pass of the content, its cluster tip and every stream, and report a verify failure instead of success when they differ. On flash drives, where older block copies may survive, the device should also be told that the file's ranges can be discarded.

Today RunPasses loops over plan_ and, for each pass, over the targets. Each target is the main data plus any streams. It calls WriteRanges with a progress callback and fails the item on anything but PassResult::Done. After the loop it returns Stopped or Destroyed, and Overwrite then either releases growth or truncates everything. The code never looks at kOptionVerify. The platform file now has ReadUncached, which reads through a reopened handle without the cache, and Trim, which issues the file-level trim request. Nothing in the shredder uses either yet.

To verify, I need to know what the last pass wrote where, because patterns may be random and cannot be regenerated. So I keep one PassRecord per target, only when verify is set, and fill it during the last pass only. The recording hook lives in the environment, so a RecordingScope around the WriteRanges call can point the writer at records[i] and clear it afterwards. That keeps WriteRanges's signature unchanged, unlike how the free-space side passes a verify flag down. I could record every pass, but only the last one is on the medium at the end, so recording the rest wastes memory. Verification has to run after all passes and before TruncateAll, because truncation drops the tip and the ranges I need to read back.

VerifyTargets sets the status with VerifyStatus(passes, passes) and sums record.Bytes() into a total for one progress bar. It then calls VerifyPass on each target, advancing `before` only after a target finishes. On a mismatch it returns Stopped if the user is stopping, so an aborted read isn't reported as corruption. Otherwise it returns VerifyFailed. A stop that lands after all passes are written still returns Stopped before any verifying, as the current code does.

The trim step belongs after a successful RunPasses and before truncation, while the map's ranges still describe the file. It runs only when env_.fs.OnFlashDrive(path) is true. Trim's status is deliberately ignored. If the device or file system can't take the request, the file is still destroyed as it would be on any other drive, so it must not turn into a failure. I put it on the Destroyed path only, so a failed or unverified item keeps its data and goes through ReleaseGrowth as before. The header needs the new VerifyTargets and TrimOnFlash declarations and the PassVerifier include.

Tests with a fake file system should pin down several things. With verify off, no records are kept and the behaviour is unchanged. With verify on, a target whose uncached read-back differs gives VerifyFailed, and nothing is truncated. A stop during verification gives Stopped. Progress spans the summed record bytes across targets. On a flash drive Trim is called once per target with its ranges, and a Trim error still ends in Destroyed. On a non-flash drive Trim is never called.